Off a terminal, when the device reports "Flash Update DONE. File Downloaded: …" again after the longer message that already began with those words, the console log prints it a second time. This happens with message boxes and with -s. Each text should appear once, so logs stay clean.

Off a terminal, ConsoleView::ShowStatus holds a status in pendingStatus_. If the next status extends it, meaning the collapsed new line starts with the collapsed pending one, the longer line replaces it. The reverse case is not handled. When the short "DONE / File Downloaded" status follows the long one, the pending line is flushed and the short one is printed as well. With message boxes it is worse. MessageBox clears pendingStatus_ and prints the message, and ShowStatus has no memory of that message, so a later status that repeats its opening is printed again.

I'll have MessageBox remember the message as a single line with single blanks. ShowStatus will then drop any non-empty status whose collapsed form is a prefix of that message, and clear the memory on any other status. In the pending branch I'll also drop a non-progress status that is a prefix of the pending one. Because messages keep their line breaks as runs of blanks, PrintStatusLine should print the collapsed line. The test should repeat the short status after the message and check, in both modes, that each text is printed exactly once.